The app store view model obtains its Pipedream Connect service through a setter after construction, or falls back to a global shared instance. Callers can forget to set it, which leaves the model running without connect support. Every creator should supply the connect service explicitly when building the store, so the dependency is visible and cannot be left out.

Right now this test builds an AppStoreViewModel with a context, a null database service and a PipedreamAPIService, and only afterwards calls setConnectService with its local PipedreamConnectService. Production paths do something different: the canvas overlay builds an AppStoreHost and the window factory builds an AppStoreWindowManager, and neither is handed a connect service. So the model's connect dependency is optional and easy to miss. I want the connect service to be a constructor argument, placed right after the context, and passed down through AppStoreHost and AppStoreWindowManager.

Keeping the setter and just calling it in more places would leave the same hole open. Instead, AppServices stores the pointer returned by PipedreamConnectService::create and exposes it through connect(). main gives it to ProductWindowFactory, and the factory passes it to the store window. The canvas overlay uses PipedreamConnectService::shared(). This test then passes &connect directly to the constructor. The test should still confirm that the initial load completes and that exactly one app comes back, now that connect is wired in from the start. setConnectService probably needs a review to decide whether to remove it.